When the object-alarms list dialog is opened a second or later time, keyboard focus is not put back at the list, and Enter may act on one of its buttons. Each showing should start with focus on the list. No button in this dialog should respond to Enter.

The TViewObjectAlarmsForm constructor wires ConfirmButton to ConfirmButtonClick and CancelButton to done(2), then stops. Nothing in it says where focus goes when the form appears or which button Enter triggers. So a reused instance probably keeps whatever focus it had last time, and Qt's default-button handling may let Enter press a button the user never meant to press. Since the form is built once and shown many times, setting focus a single time in the constructor would only cover the first showing.

Other dialogs are getting the same treatment through DialogFocus::ResetOnEveryShowing. I'll use that here too rather than writing another showEvent override by hand. I pass StringGrid as the starting widget and nullptr as the default button, because Enter should confirm nothing in this list. A test should open the form twice, move focus to a button in between, and check that focus is on StringGrid again and that Enter does not activate a button.